Saving a transfer line into a warehouse that keeps goods places does not check that the places chosen actually hold the line's quantity. The save should refuse when they fall short. It also needs one shared rule for comparing quantities, so that sums like 0.1 + 0.2 match 0.3 the way the clerk sees them.

Today the only check on the places' quantities is in the goods place dialog. GoodsPlaceAllocation::TotalsAgree rounds its own total and the required quantity to kComparedPlaces before comparing them. The save itself takes whatever place list comes back and stores it. I want the save to check that the places written cover the line. That means the places' quantities have to be summed from the stored item strings, which is exactly what ReplaceInWarehousePlaces splits apart.

In the goods places header I'll declare PlacedQuantity. It adds up part 3 of every item that has at least two comma parts, and an unparsable quantity counts as 0. This matches how items are written, so a short or malformed item cannot break the sum. Next to it goes SameQuantity, which compares at 6 places. The dialog's TotalsAgree then uses SameQuantity too, so the dialog and the save share one rule and cannot disagree. The save path probably needs a PlacesCoverLine step that uses both. Tests should pin down: 0.1 + 0.2 equals 0.3; items with fewer than two parts are skipped; a non-number quantity counts 0.